When a document window is maximized, it fills the whole MDI area and slides under any tool windows docked at the left or right edge. The edges of the image and the scroll bars end up hidden behind the docked panels. A maximized desk should fill only the free space between the docked tool windows. It should keep doing so when a tool window is docked, undocked or moved, and when the main window is resized. The result should look like a maximized document in a normal docked layout, with nothing covered.

Right now the docking code positions the tool frames itself. `ToolWindowMoved`, `UpdateDocking` and `FormResize` snap and place them, and the docking manager knows `DockedWidthLeft()` and `DockedWidth()`. Nothing tells the MDI area about that space, though. `QMdiArea` lays out a maximized subwindow over its entire viewport, so a maximized desk sits under the docked frames. I want one helper, `FitMaximizedDesks`, that gives every maximized subwindow the rectangle starting at `DockedWidthLeft()`, as wide as the viewport minus `DockedWidth()`, at full viewport height. I call it at the end of all three layout paths.

The catch is that `QMdiArea` re-applies its own maximized geometry while it handles resizes and state changes. Setting the geometry directly inside those handlers would be overwritten straight away. So I defer the fit with `QTimer::singleShot(0, this, ...)`, which runs it after Qt finishes its own layout pass. I only call `setGeometry` when the current geometry differs from the target, which avoids pointless resize churn and feedback between the MDI area and the fit. If the docked frames are wider than the viewport, the width would go to zero or below, so I clamp it to at least 1. Restored (non-maximized) desks are left alone.

A desk also needs refitting the moment it gets maximized, not only when the dock layout changes. That probably means connecting each subwindow's state change to the main window. Because of that, `DetachToolWindows` has to disconnect every subwindow from `this` before teardown, so no deferred callback runs against half-destroyed state. The About window is also now created alongside the tool windows. A test should maximize a desk with the tools frame docked, then check that its geometry equals the free area after docking, after a resize and after dragging the frame to the other side.